Checking an update-data file with the command-line tool keeps every listed device in memory until the whole file has been read, and only then prints them. For large update-data files this means memory grows with the number of devices, and nothing appears until the end. Devices should instead be printed as each entry closes and then dropped, so memory stays bounded by the lookup state. The findings should still come in line order at the end, and the digest should still be taken. If a read fails partway, the devices already read should still be printed before the error.

Today check_update_data does everything in one call. It opens the file, builds a LineReader and a HashStream, and feeds the reader into the hash when options.digest is set and the file is regular. It then runs a Scan over every line and, after the loop, checks for a read failure and a too-long line. Last it finishes the scan and stores the digest. Every ListedDevice collects in check.devices, and the caller in check_update_data_file only walks that list after the call returns. So the list is the memory cost, and output waits for the whole file.

The fix is to split the one call into steps that a caller can drive. The file, reader, optional hash, scan, line number and an end flag have to outlive a single call. I'll put them in a State behind a unique_ptr inside a new UpdateDataReading class, which keeps the header free of LineReader, HashStream and Scan. The steps are open(path), read_some() and finish(). read_some reads lines until check.devices.size() grows past what it held on entry, or the reader runs out, and returns false once the file has ended. finish drains any remaining lines with read_some and then does exactly what the old tail did. check_update_data becomes open followed by finish, so its callers see no change.

I considered a callback taken per device. Pulling instead lets the caller pop from check.devices itself, and the existing deque already serves as the hand-off, so no new interface type is needed. I'll also make the HashStream optional and create it only when a digest is wanted, because the digest library's first use is costly.

Some edge cases need care. If open fails, read_some must never run, because reader is empty. The caller guards on the open result, and finish is only called after a successful open. A failed read mid-file shows up only in finish. The caller must then flush the report so the devices already printed come before "Unable to open file!", which means the report needs a flush method. Also, once the caller pops devices, check.devices.size() in the report summary would be zero. The report has to count the devices it listed instead, probably through a devicesListed_ counter updated in list(). The findings are still sorted in finish via scan.finish(), so they keep line order.

A test should open a file with several entries, including a repeated key and a bad value. It should pop each device as read_some returns true, and assert exactly one device arrives per call, in file order, with the right image lines. After finish, the findings should be sorted by line and include the duplicate-key line.